A whole-buffer fill on a pixel buffer that has not been written yet does not write anything. It keeps the value and applies it at first use, even through const reads. The hidden state makes every accessor costlier to reason about and ties first use to the drawing thread. A fill should simply write its pixels at once.

Today FillAll on a buffer that has not yet been written only records pendingPixel_ and sets fillPending_. It skips this when the masked value is zero, because the fresh bytes are already zero. Every Bits and Row call then goes through Touch or Settle. The const Settle uses const_cast to call WritePendingFill, so a const read of a buffer can write all of its bytes. The header comment has to require that first use comes from the drawing thread. Scramble also has to clear fillPending_ so that a late fill does not overwrite its pattern. The saving is probably real at start-up, but the price is a mutating const path and three extra members that every accessor must respect.

I will drop the deferral entirely. FillAll becomes an inline call to Fill over the whole buffer, and Bits and Row return bytes_.data() directly. written_, fillPending_, pendingPixel_, Touch, Settle and WritePendingFill all go away. Scramble should use bytes_.data() directly and needs no pending flag to clear. A zero fill on a fresh buffer now writes its zeros, which costs a pass over the bytes and possibly touches memory that ZeroedBytes had not committed. I accept that cost. The Direct3D test for a new target's whole clear at first use existed to pin the deferral, so it goes, along with its <vector> include. What must still hold is that a clear shows in the read-back pixels straight away.